Building the seam finder over a large terrain matrix is slow. Most of the time goes into looking up tile pairs. Adjacent tile-id pairs are counted once or twice per post, over millions of posts. Later, when seam posts are marked, each neighbouring pair is looked up again. Both the counting and the marking use a node-based hash map keyed by the packed pair, and each lookup chases a pointer. I want these pair lookups to be much cheaper, so that seam finding keeps up with the rest of loading. The resulting pairs, counts and seam posts must stay exactly as they are.

In the SeamFinder constructor, `counts` is an array of two `std::unordered_map<uint64_t, uint64_t>`, one per axis. They are keyed by `PairKey(first, second)`, which packs the two tile ids into 64 bits. Each adjacent pair of posts increments its entry. Afterwards the maps are walked to fill `pairs_`, and `pairs_` is then sorted by axis, first and second. `SeamPosts` uses the same kind of map, holding `uint8_t` edge marks. It does a `find` for every horizontal and vertical neighbour pair in the matrix. With millions of posts, those finds and increments dominate, and most of their cost is the node map's pointer per lookup: a bucket array pointing to separately allocated nodes.

The fix is a flat table. Keys and values live in one `std::vector` of slots, with open addressing and linear probing. The key is already a good 64-bit integer, so a single multiply by the golden-ratio constant, shifted down, spreads it well enough for a power-of-two mask. I keep the load at or below one half by growing before an insert would exceed it. That keeps probe chains short, and it also guarantees that `Probe` always finds either the key or a free slot, so the loop ends. Growth doubles the slot count, starting at 64, and reinserts the used slots.

I'm not reaching for `std::map` or a sorted vector with binary search. The file already includes `<map>`, but an ordered tree is worse for this work, and a sorted vector doesn't suit the counting pass, where new keys arrive interleaved with updates. I also need nothing beyond what the callers use: an `operator[]` that zero-initialises new keys, a `Find` that returns a pointer or null, `empty()`, and a visit over every entry. There is no erase, so there are no tombstones, which keeps the probing simple.

On edge cases, a `Find` on a table that was never touched has no slots at all. It must return null before it computes a mask from size zero. The `empty()` guards in `SeamPosts` already skip the lookups in that case, but `Find` should not rely on them. Key 0, which is the pair (0, 0), is valid, so a slot's emptiness needs its own `used` flag rather than a sentinel key. Iteration order changes from the unordered map's to slot order. That doesn't matter, because `pairs_` is sorted right after it is filled. `SeamPosts` only ORs marks into per-cell edges, so its order doesn't matter either. Growth calls `operator[]` recursively while `size_` restarts from zero. With the new capacity, the half-full check can't fire again mid-rehash.

Apart from the new class, the callers need small changes. The pairs loop becomes a `ForEach` with a lambda. The two `find`/`end` comparisons in `SeamPosts` become `Find` returning `const uint8_t*`, dereferenced in place of `found->second`. I also need `<vector>`. `<unordered_map>` may still be used elsewhere in the file, so I'll leave any include of it alone unless nothing else needs it.

For tests, the existing seam tests should pass unchanged, since the pairs, places and seam posts must come out identical. It would be worth pinning down a matrix with more distinct pairs than 32, so that the table grows at least once during counting. That matrix should also include tile id 0 next to itself, and should check that every pair's count and every seam post matches what a straightforward reference computation gives.